The HTTP client runs libcurl's multi interface on a thread of its own and hands every request and result across to the async runtime. That costs a hand-off per request and a dedicated thread. Curl should instead be driven from the runtime itself: a request starts on the thread that sends it, and its answer is taken in on whichever runtime thread sees the socket ready. Many concurrent transfers with large bodies, started from several runtime threads at once, must still each complete with exactly their own bytes.

Today a curl thread owns the multi handle and the easy handles, fills in each HttpTransfer under the transfer's mutex, and wakes the awaiting coroutine through its concurrent_channel signal. I want to drop that thread. Curl's sockets and timer become Asio objects: stream_descriptor watchers and a steady_timer. An engine mutex then guards the multi handle and each transfer's curl-side fields, `easy`, `header_list` and `request_body`, once the transfer has been added. The signal posts, so raising it under the engine's lock is fine. The sockets must not be bound to the strand of whichever connection sent first. So I unwrap the coroutine's executor to its inner io_context executor, handling both strand types.

The risk is concurrency. Requests start on two runtime threads while socket readiness is handled on either one. Bodies larger than buffer_limit force pause/unpause cycles, and those cross threads too. The test must pin this down with many simultaneous transfers, 48 of them. Body sizes start at 1000 and step by 15013, so most exceed the client buffers. Each body is filled with a letter derived from its size, so crossed or truncated data shows up. Each future is checked in order with a trace index. The test goes through `read_all` with a 1 MiB limit, which covers the largest body.